When a database operation fails or the database is busy, each window puts together its own error box. The wording and the icon style can differ from one window to another. There should be one consistent way to tell the operator about database trouble. Busy should read differently from a hard failure, and the platform's own error text should be included.

The shared window kit already holds small helpers like setRightToLeft, and it is the obvious place for a routine that windows such as RegistrationPanel and TestWindow can call when a query fails. The test and registration windows are being reworked: codeTaken now returns std::optional<bool> and reports through a Failure, so callers need one place to show that failure. I'll add reportDatabaseTrouble taking the Messages seam, an owner widget, a busy flag and the platform text. Busy picks Msg::DatabaseBusy with the ExclamationRtl style, and anything else picks Msg::DatabaseFailing with StopRtl. Both put the platform text on a new line and use Msg::ErrorTitlePersian as the title.

I'll go through Messages::AskOperator rather than a QMessageBox directly, so ScriptedMessages can record the box in tests. I need to check that those catalogue constants exist in MessageCatalogue. A test should pin down the text, the style and the title for both values of busy.